When a trace is read with the transmission monitor switched on, the monitor stays silent during the block request. Every other command appears there with the characters sent and the echo received, but "#bm1" does not. That makes the trace read hard to follow or debug on the serial link. The block request and its echo should show in the monitor like any other command. The block data itself should not.

RequestBlock sets CommandLine to "#bm1\r" and sends it one character at a time. It discards input, writes the character, waits for bytes and compares the echo read back. It sends each character up to kCharacterSends times. None of this goes through the transmission monitor, so with ShowTransmission on nothing from the block request appears. I will clear the monitor at the start of the request, report each character as sent, and report each echo read as received. To do that I keep the echo in a local variable, so I can pass it to the monitor and also compare it. The later block receive stays out of the monitor on purpose, because the block is large binary data.

The test reads a trace with ShowTransmission set and checks that the lines sent are "#rl", "#at", "#bm1". It then opens the monitor window and pins three labels: the sent text "#bm1\r", the echo "#bm1\r", and the byte list " 35; 98; 109; 49; 13;". The test file needs QLabel and the monitor header. Retries probably log every attempt, which is consistent with how the other commands behave.